Help in the dialogs is tied to hard-coded topic numbers: the backup-file dialog requests topic 920 itself, and the options dialog picks 610 or 660 depending on the tab. Each dialog and each options tab should instead declare its own help topic, so that help, however it is triggered, opens the right page and the numbers live in one place.

Right now TBackUpF connects its help button to a lambda that emits HilfeAngefordert(920). TOptDlg does the same thing but inlines a tab check, choosing 610 for ProgOpt and otherwise 660. Many other dialogs, such as the Kind, Familie and Lehrkraft editors, the print dialogs, Zeitrahmen and Sortierung, carry no help topic at all. I want every dialog to register a named topic through a shared header in ui/. Then whoever receives HilfeAngefordert can work out the topic from the widget, and the dialog does not have to compute it.

In TBackUpF I tag the dialog with Hilfekontext::Sicherungsdatei and connect the button straight to the signal, so the signal no longer carries 920. That means the signal's declaration and every receiver probably need to change so they look up the context, and I still need to check those. For TOptDlg I tag each page and have the context follow the current tab. TFErgRckfrg reuses the Lehrkraft topic. A test should pin down that each topic maps to the page the old number pointed to, and that on the options dialog, switching tabs switches the topic.